When Vortel_Quit runs, cached models and imported materials are never freed. Some are still referenced, since preloading never releases them. If the library is then unloaded, their memory and GL vertex buffers leak for good. Quit should free all of it, and a later init should start clean.

Today model_support_init sets up the model cache and registers acquire_model and release_model. Nothing on the shutdown side tears that state down. Vortel_Quit deletes the scene root and camera and destroys the PBuffer, but modelCache, importedMaterials, meshMaterials and materialCache stay alive. I can't count on reference counts to empty these caches, because preloading never releases its entries. So at quit I free every object in each cache, whatever its count, then delete the cache and null the pointer. Nulling it lets a later model_support_init start fresh and keeps a second teardown harmless. I'll write a generic free_cache that takes the cache pointer by reference plus a free function, and reuse it for materialCache, which lives in the quit code. A separate model_support_quit will handle the model-side caches and clear meshMaterials.

Order matters. The meshes free their vertex buffers, so this has to run inside Vortel_Quit before PBuffer::Destroy, while the GL context is still current. I'm assuming nobody calls acquire_model after quit. acquire_model already returns early when modelCache is null, which probably covers a stray call. A test should run init, load, quit and init again, and check that loading still works, that the caches are null between quit and the second init, and that calling free_cache on a null cache does nothing.